The test-support header still depends on the old run-layer configuration types. Its fixture and run result should follow the configuration types' new home in the core settings header. Tests also need a way to check standard output and standard error separately, not only the combined console text.

Right now this header includes run/config_files.h, and NodeFixture holds a run::Config plus a vector of run::DomainRecord. The configuration and domain record types are moving to core/settings.h under the core namespace, and the setup tools, benchmarks and fuzzer are switching too. So I repoint the include and change config and domains to core::Config and core::DomainRecord. I keep the nodes, scripts and akas members as they are. I could keep a forwarding alias in the run namespace, but that would leave two names for one type, so I rename outright.

RunResult has only exit_code and console, which merges the two streams. Since logging now has a quiet switch separate from console output, tests will probably need to tell stdout from stderr. I add separate output and errors fields next to console. The runner's implementation still needs a look so that it fills all three. A test should run a program that writes to both streams and check that each field holds only its own stream, while console still holds both.